When two windows present frames while the video thread is busy, only the last handed-over frame survives. A frame from one window throws away another window's waiting frame, so a tool window beside the game window can leave the game window unpainted or showing stale pixels. Each window should keep its own waiting frame. A newer frame from the same window should still replace that window's older one, and frames should be shown in the order they were handed over. Tests also need a way to ask what was last shown in a particular window, not just overall.

Right now the shared presentation state holds one pending frame. Each call to present_frame overwrites it, whatever window the frame belongs to. show_pending_frame takes that single frame, presents it, and stores it as the last one shown. The "newest frame wins" rule was meant to stop one window from piling up frames while the video thread is busy. With a second window in play, that rule starts dropping frames that have nothing to do with each other.

I'll turn pending into a vector. When a frame is handed over, I erase any waiting frame for the same window and push the new one on the back. A window's newer frame therefore replaces its own older one and moves behind the other windows' frames, while the other windows keep their place. A map keyed by window id would fit the replacement rule, but it would lose the hand-over order, and last_presented_frame() is expected to return the frame that truly came last. A vector with erase_if is enough, since there are only ever a few windows. The show_queued flag keeps working as it does now: one post wakes the video thread, and show_pending_frame swaps the whole vector out under the lock. It then presents each frame and records it, re-taking the lock for each one. If posting fails, the whole vector is cleared.

To answer questions per window, I'll keep a map from window id to the last frame shown, next to last. The new overload last_presented_frame(WindowHandle) first does an empty run_on_video_thread to flush, as the existing version is documented to do ("Frames handed over before this call are shown first"). It returns nullopt for a window that has never shown a frame. The header comment about replacement also needs to say "of the same window". I'm leaving entries for destroyed windows in the map for now.

The test should block the video thread with a posted task that waits on a future. It then presents tool, game, and tool again before releasing. Afterwards the overall last frame should be the tool's second frame. The game's own last frame should be its only frame. The actual window pixels should match both. An unknown handle should give no frame.